The per-pixel loop that fills rows of a parallelogram (rotated or skewed) blit from a source table is slower than it should be. Each pixel carries a quotient and remainder for both source axes and needs a compare and a correction per axis. The loop should do less work per pixel and produce exactly the same source pixels as now. Ambiguous pixels, and pixels that fall outside the source area, should still go back to the caller's exact double-based rule. Very wide rows may use the existing slower path if that is what keeps results exact.

Today `StepRow` takes two `Stepper`s and walks the row in exact integer arithmetic. For each axis it adds `dq` to the quotient and `dr` to the remainder, then subtracts `d` and carries one when the remainder reaches `d`. A pixel is deferred to `later` when either remainder is zero, because an exact quotient is where the doubles decide. It is also deferred when the translated column or row falls outside `width` or `height`. This is correct, but every pixel pays for four additions, two compares with conditional fixups and the remainder bookkeeping. All of that sits in the hottest loop of the blit.

I want to replace the quotient and remainder pair with one 32.32 fixed-point accumulator per axis. I build the start and the per-pixel step once from each `Stepper`: the integer part is `q`, and the fraction is floor of r/d times 2^32, computed in doubles. Since r < d, that fraction is off by at most a couple of units in the last place, so both start and step are within two units of the true value. After k steps the accumulator is within 2(k+1) units. The loop then becomes two 64-bit adds, two arithmetic shifts by 32, the bounds check and a table load.

Exactness can no longer rest on a zero remainder, because the fixed point never sees the true remainder. So I defer any pixel whose fraction on either axis lies within 2^-10 of an integer, which is 2^22 units. I test this by adding 2^22 to the accumulator, masking the low 32 bits and comparing against 2^23. That covers the band just below an integer as well as just above it, and it still includes every exact quotient the old test caught. Outside that band the accumulated error cannot move the floor, so the integer part is the true quotient. For the bound to hold, rows must be short enough that 2(k+1) stays far below 2^22. I add an early `return false` in `PlgRows` when `ext.right - ext.left` exceeds 2^18, where the worst error is around 2^19 units. I still need to confirm that a false return from `PlgRows` makes the caller fall back to the general path rather than fail the blit.

I keep the unsigned-cast trick for the bounds test. The quotient comes out of an arithmetic shift of the signed accumulator, so negative positions come out negative, and adding `sx` or `sy` and then comparing as unsigned catches both sides. The accumulator itself wraps as an unsigned 64-bit value, which is fine as long as the true quotients fit in 32 signed bits. The existing `kLimit` checks on `reach` should guarantee that, but I'll check the constant. The call site in `PlgRows` changes to pass `FixedStep(s, d)` and `FixedStep(t, d)` and drops `d`. The masked path and the `iota` fallback stay as they are.

I considered a floating-point accumulator or keeping the remainder in a narrower type. The first makes the error bound harder to state, and the second still branches per pixel. A fixed point with a deferral band is the smallest change that keeps the caller's contract: values for decided pixels, indexes of everything else in `later`.

Tests should compare the output against the all-doubles path for rotations and shears whose quotients land exactly on integers and just off them. They should also cover rows crossing the source area's edges, including negative source coordinates. Row widths right at 2^18 and just over it need a case, to check that the fallback is taken and gives identical pixels.